The X11 web-save dialog test brings up the image subsystem by hand before it runs. It initialises the image base and image class, the root QZIO class and the PPM, JPEG, PNG and GIF QZIO classes, and loads the Quillantrix catalog. At the end it tears all of this down in reverse order. The same bring-up is probably needed by other web/print tests, so the sequence risks drifting between copies. The test should get this setup and teardown from shared test support, so it stays short and consistent with its siblings.

Right now the test first checks that xdotool and ImageMagick are available and creates a scoped state root and a temp dir. It then asserts that Qz_InitImageBase returns non-null and that Qz_InitImageClass on the global data returns 1. It calls the root, PPM, JPEG, PNG and GIF QZIO class initialisers and loads the "Data/Lingua/Quillantrix" catalog. Only after that does it open screen tags. At the end, after disposing the image, it frees the catalog and runs every cleanup in reverse order. This is boilerplate that has nothing to do with what the test checks: the image, its preview and the compressed size shown in the dialog.

I'll move the pair into a support helper, qztest::OpenWebPrintClasses and qztest::CloseWebPrintClasses, in a support/web_print_classes header next to the other support headers. Open returns a bool so the test can ASSERT_TRUE it. The helper has to keep the existing conditions: the base must be non-null and the class init must return 1. On a partial failure it should probably unwind whatever it already set up, because the test's assertion aborts before the close call runs. Close must keep the reverse order: catalog first, then GIF, PNG, JPEG, PPM and root, then image class and image base.

With the helper in place, the test no longer needs the catalogue, qzio_format_classes and root_qzio includes directly, so those go. The support file must be added to the test build. The order around OpenScreenTags and the disposal of the image before teardown stay as they are. The test's behaviour should not change. Other tests that repeat this sequence can probably switch to the helper too, but I still need to look at which ones do.